The search benchmark has two gaps. First, the idle saving of text bags now prepares each row off the main thread so the main thread only writes it. The bench cannot show how long the main thread stands still while that runs, so a regression to frame-dropping stalls would go unnoticed. Second, the matcher now uses Qt's indexOf for longer terms, yet the length table still times only one path. It should show the Sunday search and the path the matcher actually takes, each against indexOf, and check that all three agree on what they find.

Today the bench sits in a loop after the grep runs, calling WaitKeepingEvents every 100 ms until the idle seconds pass. It records when every text bag has been stored and prints that time. It says nothing about how responsive the main thread stays meanwhile. The engine's idle saving now packs the bag and prepares the row at low priority: PackBag, then PrepareStore with the external-storage threshold fetched on the main thread. Only the row write is left on the main thread. That is the whole point of the work, so the bench has to measure it. Otherwise a later change that moves packing back onto the main thread would not show.

I want to measure the longest gap between ticks of a 1 ms timer running on the main thread, over the whole idle loop. A wall-clock figure for the save would not tell me whether the main thread blocked. I'll put this in a small shared helper, a TStallMeter in bench/bench_stall_meter.h with Start and Stop, because other benches can use the same measurement. Stop returns the longest gap in milliseconds. I print it only when idleSeconds is above zero, next to the existing stored-after line. I also print its ratio to a 16 ms frame with a target of at most 1, so the reading is plain without further context. I stop the meter whether or not idle saving was enabled, to keep the timer's lifetime simple. When idle time is zero the loop body never runs and nothing is printed.

The matcher section currently times sunday.FindFirst against QStringView::indexOf per term length and calls it "matcher". FindFirst now branches. From TSundayEx::IndexOfFromLen onward it calls indexOf itself, and below that it calls FindFirstSunday. Timing FindFirst would therefore compare indexOf with itself for long terms, and the table could no longer justify the cutoff. So the first column should time FindFirstSunday explicitly. indexOf stays as the baseline. A third timing runs FindFirst "as used" and is labelled with which path it takes for that length, decided by the same comparison against IndexOfFromLen. Each column gets a ratio to indexOf's time. That lets anyone rerunning the bench see whether the cutoff of 6 stated in the engine comment still holds on their machine.

For correctness, the existing Check compared only two counts. I extend it so the Sunday count, the indexOf count and the used count must all be equal, and reword its message to say all agree. The terms include variants whose last character is replaced so that most searches miss, so the counts exercise both hits and misses. FindFirst returns a 1-based position with 0 for not found, which is why the test is "> 0", while indexOf uses ">= 0". I keep that asymmetry as is. The header line of the section changes to describe the three columns.

The file's opening comment lists what the exit phase reports. It needs a mention of the longest main-thread gap during idle saving, so the description matches the output.

There is little to test beyond the bench's own Checks. The unit test for the matcher already asserts that FindFirst and FindFirstSunday agree with std::u16string_view::find on random texts, including the overflow-list case. The stall meter is a measurement, not a pass/fail assertion. Its number should be read against the 16 ms target rather than enforced, since machine load varies.